The connection form's controls are built twice, once in the Qt form and once in the Win32 form. Each copy keeps its own font choices and per-control construction code. The two copies can drift apart. Both windows should be built from the one shared control layout, with matching fonts, so that a change to the layout reaches both platforms.

Today the Qt constructor builds every control by hand. It uses local lambdas for text boxes, detail edits, labels and buttons, and it hardcodes fonts through SansSerif() and Tahoma(9). The Win32 form keeps five separate HFONT members made from literal family names and sizes. Neither side reads the font from the layout. I want each platform to walk the shared layout's rows, the ConnectionControl entries in kConnectionControls, and build each row from its kind, its optional FormControl, its caption and its FormFont. In the Qt header I forward-declare ConnectionControl and declare MakeControl, which dispatches to MakeTextBox, MakeEntryBox and MakeButton. I keep them as members rather than lambdas because they need to set members like details_ and the named control pointers.

Some edge cases need care. A row with no control is a plain label. The status panel is its own kind and still has to be docked. Creation order has to follow the rows, since later controls stack above earlier ones. Tests should check that every object name and place still matches the form, and that the fonts come out the same as before: the form font in bold MS Sans Serif, and buttons in Tahoma at 9 points.